In the grain-composition dialog, a passing for a sieve is accepted even when it is not a number ("12a") or lies outside 0 to 100 ("101", "-3"). Such a value is stored and later shows up in the workbook's plant-typical grading as a value nobody entered. On "Übernehmen", the dialog should refuse it with a clear message, leave the row empty, and keep the typed text in the field so it can be corrected.

Today NormiereDurchgang only trims the typed passing, reads "," as ".", and turns "|" or a blank into "_". Nothing checks that the result is a number, or that it can be a passing. I want a companion that takes the normalized text and returns a refusal message, or an empty string when the value may be kept. Empty input means no value and is allowed. I read the value with ReadTypedNumber. I take the range from MoeglicheWerte("ZWSIEB_B0"), the catalogue entry of the plant-typical tolerance rows, and do not hard-code 0 and 100, so the message and the check follow the catalogue. A value counts only when Lage reports it as kInnen. The message names the typed text first, then a hint: "Bitte den Durchgang [%] als Zahl von … eingeben".

The dialog has to call this check before it takes the value and show the text as a message. The workbook side should also skip stored passings that are not possible, for data saved before this check existed. The dialog test should pin down "12a", "101" and "-3". For each, exactly one message with the expected wording, an empty row 16, and the typed text kept in the field. The valid inputs "35" and "60,5" must still go through.